Dropping a palette block or moving a tree node where it cannot go still leaves marks on the project. An ELSIF dropped anywhere but right after an IF or another ELSIF uses up a block number and leaves its attribute rows behind without any node. Refused drops and moves can set the unsaved mark, and they leave a drop highlight on the target next to the node whose block is shown. A drop or move that places nothing should leave the project exactly as Save would have written it, keep the next block number and the unsaved mark as they were, and leave one highlight: the node on view.

Today a palette drop in BlockDrop::dropNewBlock first checks the block-number limit. After that, as the existing expectations describe, it goes far enough to take a number and write the block's type and attribute rows before finding out whether the target can hold the block. For an ELSIF aimed at START, the placeholder, an ELSE part, a WHILE node, an end part or a plain block, the outcome is what the tests call NoNode: the outline does not change, but nextComponentId moves from 10 to 11, the attribute store grows, getCompType answers for the new key and isModified is set. Even the plainly refused drops, such as LED onto END, move the counter to 11. A move into a block's own parts can set isModified although the tree and tables come back unchanged. And every refusal leaves the drop highlight on the target.

The root cause is the order of operations: the drop commits before it knows where the node goes. relationshipFor answers only from the target's image and ignores the kind being dropped, so the ELSIF rule and END's refusal are not checked up front. I want one function that takes the kind and the target image and returns either the relationship or nothing. It would treat ELSIF as Next only after an IF kind or another ELSIF, and otherwise use relationshipFor. dropNewBlock then asks it before touching the counter, the model or the grids. I prefer that to undoing afterwards. Rolling back the number, the rows and the modified mark is easy to get wrong, and a rollback would still leave traces in the store.

Every refusal path, including the one at the block-number limit, should also clear the drop highlight through one small helper. A highlight left on the target sits next to the selected node as if the drop had happened there. Once a later delete moves the view to START, the tree would show two highlighted nodes. A refused move still has to leave the drag state (dragSourceNode, dragArmed, treeDragging) for the mouse-up to clear, so clearing the highlight must not end the drag.

Moves need the same care. The move paths have to stop setting isModified unless something actually moves, and that includes moves into a block's own parts. Moving a node behind the row directly in front of it, such as compArray(7) onto endPartArray(3) or compArray(8) onto compArray(7), should count as refused because it already stands there. isModified must keep its earlier value in both directions: a project with unsaved changes stays marked, and a saved one stays clean.

For the existing tests, the NoNode outcome goes away and those cases become Refused. Refused now expects nextComponentId at 10 and no highlight. The counted-loop cases for an ELSIF onto WHILECNT, and for a WHILECNT moved behind its own end part, now expect the modified mark to stay false. The refused-move table loses its modified column, gains the two cases of moving behind the row in front, and checks for no highlight. The number-limit test and the test for a node dropped on itself check the highlight too.

A new test should build the program, click a block so the view shows it, and record what Save would write: the flattened outline, the block, attribute and tree grids, and the next number. It then runs every refusing drop and move, including every palette kind onto END, once with a saved project and once with an unsaved one. Afterwards it compares against the record and checks that exactly one node is highlighted and that it matches the Id in the property view. It repeats that last check after a Delete from the pop-up menu moves the view to START.